The raw-SQLite helper header for the benchmarks does two jobs. It converts rows for the raw side of each Engine/Raw pair, and it also copies the target.mdb template into a temporary folder and opens that copy for filling. The today benchmark also opens its filled file by hand for the raw side, with the same open-and-register steps as elsewhere. Building and opening the benchmark files should live with the shared bench file handling, so the raw-row helper stays about reading rows and each benchmark stops repeating the open steps.

Right now TodayFile derives from RawSqlite::TemplateCopy. That base copies target.mdb from TAVMIR_TEMPLATE_DIR into a QTemporaryDir and makes it owner read/write. It then opens the copy, registers the Jet engine functions, turns off the journal and syncing, and begins a transaction. The derived constructor fills Tasks through the inherited db, and Done() commits, runs ANALYZE and closes. Separately, raw() in this file opens todayFile().path with sqlite3_open_v2 and calls Jet::registerEngineFunctions itself. The same opening steps probably appear in the other benchmarks too. Template copying pulls QDir, QFile, QTemporaryDir and JetText.h into a header that should only turn columns into values.

I am moving this to BenchFile.h. TodayFile now derives from BenchFile::TemplateCopy with a default constructor, so the template folder is presumably known there. Filling becomes explicit: beginFilling() hands back the sqlite3 handle and endFilling(db) finishes it. I prefer that to an inherited db member that stays around as nullptr after Done() has closed it. The raw side uses BenchFile::openRaw(path), which should open read-write and register the engine functions as raw() does today.

I still need to check that BenchFile keeps journal_mode=OFF, synchronous=OFF, the single transaction, COMMIT and ANALYZE. ANALYZE matters most, because the query plans, and so the timings, depend on it. Every other user of RawSqlite::TemplateCopy has to move to the new form. A quick check for the result: the raw and engine runs still read the same count and the same first screen.